Today `vorn --check-data` only reports bundled files that are absent, empty, or pictures that fail to load. A list cut short, a help page that stops partway, or a default preset image of the wrong size passes as fine. The program itself never checks at start, so a damaged install shows up as made-up presets or empty buttons. The check should read every file whole and say what is wrong with each one. Starting the program should also name the files the window cannot do without.

Right now DataCheck has one checking function, `missing`, which returns a QStringList of paths. A file ends up in that list only if it is absent, empty, or a picture that does not load. `run` prints those paths and returns the exit code. Nothing looks inside the lists or the help page. The default preset image is not checked for its size, and App::Event_Open never looks at the data at all. A truncated list or a half-written help page therefore slips through, and the user sees wrong presets with no explanation.

I want a `Problem` that holds a path and a fault string. An empty fault means the file is simply not there, and `describe` turns each case into either "is missing" or "is damaged: …". I also want two checks. `check` reads everything whole: pictures and icons decoded at their drawn size, lists line by line, the image at its size, and the help page from its first tag to its last. `checkAtStart` has to stay cheap, so it decodes nothing. It only checks the default image's size and each picture's header, and `startMessage` turns what it finds into the box shown at start. Event_Open should add that message to the support-folder problems so everything appears in one box. The window icon should stop decoding every size up front, probably through an icon engine that loads a size only when it is asked for.

Tests need a real tree to work on. The `copyTree` helper should move into shared test support, along with a helper that lays out an install the way the program expects. For each kind of file, the test should remove it, cut it to a given size, trim bytes off its end, append text, or replace its contents. The check should then name that file and only that one, and the start check should also name the image and picture cases.